Renaming a sheet does not correctly update formulas that use a 3-D span such as SUM(Jan:Mar!A1), and asking whether a formula refers to a sheet misses sheets named at either end of such a span. After a rename, both ends of the span should follow the new name, matched case-insensitively. The span should be quoted as a whole when either name needs quoting and unquoted when neither does, with apostrophes escaped. References into external books and plain cell ranges must stay as they are. Without this, renamed workbooks keep formulas pointing at sheets that no longer exist.

The rename logic already handles a single sheet prefix, a quoted one with doubled apostrophes, an external '[1]' prefix that it leaves alone, and a range written as Sheet1!A1:Sheet1!B2. What it probably does not do is treat "Jan:Mar" before the '!' as two sheet names. It likely looks only at the name directly before the '!', and a quoted 'Jan:My Mar' is probably read as one name that never matches "My Mar". refersToSheet most likely has the same gap. So I need the scanner to split a span at its colon, test each end on its own, rebuild the prefix, and have refersToSheet report a match on either end.

Quoting has to be decided for the whole span. Quoting each end separately would give something like 'Jan':'Q1 End'!A1, which is not valid, so I rebuild the span as one token and quote it when either end needs it. When a quoted span such as 'Jan:My Mar' loses its last name that needs quoting, it should come back unquoted. When an end contains an apostrophe, as with 'Jan:Bob''s', both ends keep their doubled apostrophes inside the one pair of quotes.

The tests need to pin down several edge cases. Either end can be renamed, and matching ignores case (mar matches Mar). A sheet between the ends, such as Feb in Jan:Mar, is not a match, because the check goes by the names written in the formula and not by sheet order. refersToSheet should likewise report false for B in A:C. '[1]Jan:Mar!A1' must stay untouched because it points into another book. In Jan!A1:B2+A1:B2, the B2 is a cell, not a sheet, since no '!' follows it. In Other!A1:Other2!B2, a sheet name that is a prefix of the other must not match it. I'll add these as cases in RenameReplacesReferencesOnly and RefersToSheet.